The drawn buttons and the welcome label show a tooltip, but screen readers cannot read that text. Their hint should also serve as the control's accessible description, and as its name when a caption has no letters, such as "<<". Today the tooltip text is held only by the tooltip registration, so screen readers never get it.

Right now the hints class takes a graphic control together with a separate text literal and builds the tooltip entry from the control's host, id and bounds plus that text. The control never learns its own hint, so anything that wants to expose the text to accessibility has nothing to read. The fix is for GraphicControl to own its hint. SetHint stores it and announces a description change. It does this inside ChangeName, because a FlatButton's accessible name falls back to the hint when its caption has no letter. Hints::Add, Set and Of for graphic controls then drop the text parameter and read control.Hint().

Keeping the text in two places, the tooltip and the control, would let them drift apart, so a single source is the better choice. Every caller has to change. The setup code calls SetHint on each button and on lblWelcome and then Add(*button). The order matters: the hint must be set before Add, since Of copies the pointer at that point. SetHint does not go through Hints, so a later hint change also needs a Set call to refresh the tooltip. A test should pin down three things. The tooltip text equals the control's hint. Changing the hint raises description and, where it applies, name-change events. The name of a "<<" button reads as its hint.